Copy and paste in the rule table only works inside the program. Copied cells never reach the system clipboard, and tab-separated text copied from a spreadsheet cannot be pasted in. Users want to move rules between the table and spreadsheets both ways. Pasted cells must still pass each column's rules, and the user must be told which cells were refused and why.

Right now copySelection only fills clipboardRows, and pasteSelection does nothing when that buffer is empty. It never reads the system clipboard. To share cells with spreadsheets, copySelection also has to put the cells on the clipboard as tab-separated text. I'll keep that exact text in a private m_sharedText member. On paste, if the clipboard holds non-empty text that differs from it, some other program wrote it since our last copy, so I treat it as foreign text. Otherwise I keep using the internal buffer, which the existing pasteTargets path already handles.

Foreign text goes through a new public pasteText(text, current). It can't be trusted like our own cells, so it has to be checked column by column, probably in a separate TSV helper. An error for the whole paste means nothing is written. Otherwise the accepted cells go into one "Paste" history step. The refused ones are reported through a new pasteRefused signal for the window to show, naming the first few and giving a count for the rest. Tests should cover: a copy followed by a paste still using the internal buffer, foreign text with one bad cell partly applying, and a text that fails entirely changing nothing.